A custom layer block is stopped after 5 seconds of wall time, and that time includes whatever the editor's own routines spend on the block's behalf. The first keystroke into a very large file can spend seconds inside an editor routine, so a well-behaved layer is unloaded for work that was never its own. The limit should cover only the layer's own code. Time spent in editor routines needs a separate, much larger limit, so that a block looping over long calls is still stopped. The report should say which limit was passed. It should also be possible to tell afterwards that the layer was stopped, and not simply never loaded.

Today enter_guarded arms a single POSIX timer with layer_runtime_settings.time_limit_milliseconds, and it uses LAYER_TIMER_RETRY_MILLISECONDS as the interval. When on_timer fires it looks at RIP. If RIP is in layer code or in the access routines, it stops the block with LAYER_STOP_TIME. Otherwise it sets guard_overdue so that stop_layer_if_overdue stops the block at the next routine door. The limit is wall time from block entry. A routine that legitimately takes seconds, such as one waiting on a lock or working through a huge buffer, therefore uses up the layer's budget, and the block is killed as soon as the routine returns.

I need to measure two quantities: the time the block spends inside routines, and everything else. enter_layer_routine and leave_layer_routine already bracket every routine call, so I can record a start time in enter and add the elapsed time into an accumulator in leave. They run on every dispatcher call, so the exact clock is too expensive. CLOCK_MONOTONIC_COARSE costs a few nanoseconds, and since its tick error falls in both directions, it cancels out over many calls. The block's own time is then the total time since block entry minus the routines' time, clamped at zero. The routines' time also has to include the routine running right now, using guard_routine_start whenever guard_routine is nonzero. Otherwise a single endless routine would never count. There is one edge case. Between the accumulation store in leave_layer_routine and the store that clears guard_routine, the running routine is counted twice. That only makes the block's own time look shorter, which is harmless.

The timer can no longer decide by itself firing. I'll give the timer handler a check that returns which limit has passed, or else how long until the sooner of the two could pass. If neither has passed, the handler re-arms the timer for that wait. To support this, the itimerspec setup moves into a microsecond-based arm_timer, and set_timer calls it. The first arming uses the smaller of the two limits, since neither can pass sooner than that. When a limit has passed, the handler keeps its current behaviour. It stops immediately in layer code or access code, and otherwise it records the reason in guard_overdue. guard_overdue therefore becomes the stop kind rather than a flag, and stop_layer_if_overdue passes it through. A routine is still never interrupted outside the access routines, which is why the routine limit is large, and why it takes effect at a routine's door unless the timer finds layer or access code running.

The rest follows from that. A new stop kind gets its own message. The existing "5 seconds" text now comes from the constant instead of a literal. Layer_Runtime_Settings gains a routine limit field, so its initializer and the test fixture's reset change with it. enter_guarded zeroes the accumulator and records the block's start before it sets guard_active. amd64_execute sets custom_layer.stopped after unloading, so callers can tell a stopped layer from one that was never loaded. Where that flag gets cleared on the next load still needs a look.

The header comments for the time limit, amd64_execute, stop_layer_if_overdue and the dispatcher hooks need to say "own code" and describe the second limit.

Tests should pin down three cases. First, a routine call longer than the block's limit, for example log blocked on a lock held by another thread, runs through to the end. Second, a loop in the block's own code after such a call is still stopped with the own-time message. Third, with a shortened routine limit, a long call is stopped with the routine-time message. The existing run-on test loops through the dispatcher, so most of its time is now routine time, and its own-time limit has to shrink for it to stop promptly. Both the stopped case and the fresh-run case should check custom_layer.stopped.